The check that a class's periods agree refuses classes it should accept. An exam period often weights the competences differently from the regular periods, and today that alone makes the class rejected with "ses compétences ne sont pas celles de la période …". Periods should be compared on the competences themselves, not their weights. Otherwise valid classes get turned away, now also when an undo is checked.

In `vérifiercopie`, each period is checked against a reference period: the first one whose key starts with `P`. Each competence line must match `^\d{3}% -> `, so it is a percentage weight, then " -> ", then the competence name. The comparison `p->compétences != r.compétences` looks at whole strings, so a weight is part of what must be equal. That is too strict for exam periods, which legitimately carry different weights. The problem matters more now because the undo path is getting a whole-class reread (`relireclasseremise`), and it calls `vérifiercopie`. An undo on a class with reweighted exams would be refused as "abîmé".

I'll compare only the names. A small local helper in an anonymous namespace takes each line's `section(" -> ", 1)`. The per-line regex check runs earlier in the loop, so each line should have the prefix the helper expects. I'm not stripping weights with a regex or comparing sets, because order and count should still matter: the same names in the same order. Whether the regular `P` periods should still agree on weights is a separate question; the message text stays the same.

A test should pin down two things. A class whose `E` period has the `P` competences with other percentages must pass. A period with a renamed, missing or reordered competence must still be refused with the existing message.